Today the backend choice is just a flag, and code that needs the desktop reads it and acts on its own. ShellExecuteA spawns xdg-open itself when the backend is X11. Clipboard, cursor and window code have no common place to reach whatever display is in use. The host file also holds the message box handler, which really belongs with MessageBoxA. Choosing a backend should install a real display object that the rest of the library talks to. The headless backend keeps working as it does now, and X11 is refused until its display exists.

Right now `selectBackend` accepts only `Backend::Headless`. It stores the choice in an atomic, and `backend()` reads it back. Other code branches on that value. ShellExecuteA checks for X11 and runs posix_spawnp on xdg-open itself, with a detached thread to reap the child. This file also keeps the message box handler behind `handlerLock`, and the dialogs code reads it through `detail::messageBoxHandler`.

I want choosing a backend to mean installing a `user::Display`. `selectBackend` will pick `detail::headlessDisplay()` for anything but X11. X11 gets no display for now, so it returns false and changes nothing. Otherwise it calls `user::setDisplay` and then records the choice. Setting the display and recording the backend need to happen together, so one mutex replaces the atomic. `backend()` takes the same lock so it never sees the new backend before its display is set. The header include changes to `host/Backends.h`, which probably declares `headlessDisplay`.

The message box handler moves next to MessageBoxA, and `setMessageBoxHandler` gets defined there, so this file stops owning it. Callers elsewhere then ask the display what to do: ShellExecuteA calls `openAddress`, SetCursor calls `cursorChanged`, window teardown calls `removeFromDisplay`, and the clipboard syncs outside text. Any remaining uses of `detail::messageBoxHandler` still need a look.

Tests should pin down a few things. Selecting Headless succeeds and installs a display. Selecting X11 returns false and leaves both `backend()` and the display unchanged. A message box handler set through the host API still answers boxes.